When a display colour profile is refused because it is not RGB, the message the user sees names the display's profile twice ("the display's colour profile is not used: the display's colour profile is grey, not RGB"). For a CMYK or other profile it says "neither RGB nor grey", which wrongly suggests that grey would be accepted. The message should read once, cleanly, and give the real reason.

Today the `ColourTransform` constructor throws `BrokenProfile` when the target profile is not RGB. Its message is built as "the display's colour profile is " plus `SpaceName(...)` plus ", not RGB". `DisplayColours::SetDisplayProfile` already adds "the display's colour profile is not used: " in front of `e.what()`, so the subject appears twice. `SpaceName` also gives "neither RGB nor grey" for any non-grey space. That wording fits the picture-side check, where grey is allowed, but it is misleading for a display, where only RGB is allowed.

I'll replace `SpaceName` with a helper that returns a whole reason clause with the subject as "it". It gives "it is a grey profile, not an RGB one", or, for other spaces, "it is a profile of CMYK or other colours, not an RGB one". The constructor throws that clause alone, so the caller's prefix supplies the subject. The check on `from` stays as it is. Any other place that builds a `ColourTransform` with a non-RGB `to` would now get a message without a subject, so those callers still need a look. A test should check that `DisplayProblem()` for a grey display profile contains the new clause and does not repeat "the display's colour profile".